The line reader misbehaves at its edges. On a stream set to throw on failbit, an empty line makes it throw, because an LF that comes straight away reads as a failed extraction. When a line is over the limit, the part it keeps can be shorter than the limit. A stream that had already failed is quietly cleared and read further. It should keep exactly the first maxBytes bytes, read empty lines without tripping failbit, and leave a failed stream alone.

Today readLine pulls the line in blocks with in.get(block, sizeof block, '\n'). When get extracts nothing, for example at an empty line, it sets failbit, and a stream with exceptions on failbit throws right there. The code then clears failbit, and that also wipes a failbit the stream had before the call, so a failed stream is read anyway. Each block is appended only if the whole of it fits under maxBytes. Otherwise it is dropped, so the prefix kept for an overlong line stops at a block edge, not at the limit.

I will read one character at a time from the streambuf under a std::istream::sentry built with noskipws. If the sentry fails, the call stops without reading. Bytes are appended while line.size() < maxBytes, and after that tooLong is set. An LF ends the line. End of file sets eofbit, plus failbit only when nothing at all was read (no bytes and not tooLong), and returns false, so a last line without an LF still returns false as before. A throw from the streambuf becomes badbit, which also throws if the stream asks for that. Stripping the trailing CR stays the same. Tests should cover empty lines on a stream that throws on failbit, lines of exactly maxBytes and maxBytes+1 with the kept prefix, CRLF endings, and a final line without an LF.